The RVF reading and document-data layer carries options that are only partly supported: per-viewer text and paragraph style read modes, including a merge mode, a vertical-shift text style attribute, RTF option plumbing on the data objects, a "background was read" flag, and draw-marker lists. They add branches and stored fields that nothing relies on consistently. I want them out of the data layer so that RVF style handling has one predictable rule: loading replaces the sheet's style tables, and inserting maps stored styles onto the sheet. The style format should stop writing and reading vertical shift.

Today `TRvfReader` takes `FTextMode` and `FParaMode` from `GetRVFTextStylesReadMode` and `GetRVFParaStylesReadMode` when it is built. List styles follow the paragraph mode. `TakeTable` then branches three ways. `rvf_sIgnore` drops the stored table. Loading in `rvf_sInsertMap` puts the table in place of the sheet's. Every other case, which includes loading in merge mode and every insertion, maps stored styles onto equal sheet styles and adds the missing ones. The base data always reports `rvf_sInsertMap`. Only the viewer's data override forwards the viewer's own properties, so the extra modes exist for one caller, and a viewer load in merge mode quietly behaves like an insertion.

I'm removing the mode from the reader completely rather than keeping a reduced switch. The rule I want fits in the comment on `TakeTable`: with no sheet, return true. When loading, require `pass.MaxUsed() < table->Count()` and replace. Otherwise map and merge. The constructor drops the two mode members and `TakeTable` drops its mode parameter, so the three call sites in `ReadTextStyles`, `ReadParaStyles` and `ReadListStyles` simplify. The replace-time check has to stay as it is. It is what rejects a stream whose earlier items point past the end of the table that replaces the sheet's.

Vertical shift goes at the same time. `TextStyleLine` stops emitting `vshift`, `ReadTextStyle` stops reading it, and `TFontInfo::IsEqual` and `RVLimitFontInfo` stop touching it. Whether the field and `RVMaxVShift` disappear too still needs a check. What I do need to confirm is how the field reader treats a key it doesn't recognise, because streams written with a `vshift` key should probably still load. If unknown keys fail `r.Ok`, that is a compatibility break I have to handle deliberately.

Several other pieces follow. `GetRVFTextStylesReadMode`, `GetRVFParaStylesReadMode`, `GetRTFOptions` and `SetRTFOptions` leave the data classes, along with `FRTFOptions`. The enums move out of the shared options header into the viewer's header, where the viewer's own properties still need them. `SetOptions` and `SetRVFOptions` become non-virtual and the viewer data's overrides go away. The getters, though, still read from `RichView`, so any caller that sets options through viewer data needs a look to be sure it isn't expecting the viewer to change. `RVFLoadedColorValid` goes from the class and from `LoadFromRvfStream`. The place that reads the background record probably sets it too, and anything that consults it has to stop. The draw-marker lists, `DrawMarkers`, `ClearDrawMarkers` and the viewer's `CopySelection` and `ClearDrawMarkers` declarations are removed, and every caller has to be found and removed with them.

One edge case worries me. A viewer that had its read mode set to ignore or merge now always replaces on load. I'll make sure nothing in the project sets those properties expecting that behaviour to survive. Nested passes for table cells already take the outer pass's tables, so they shouldn't be affected.

Tests should pin down the following. Loading a stream with style tables replaces the sheet's tables. Loading fails when an earlier item uses a style index at or beyond the new table's count. Inserting maps stored styles onto equal existing ones and appends the rest, leaving existing indexes alone. A text style line no longer carries `vshift`. Two font infos differing only in the removed attribute, if it remains, compare as equal. An older stream that contains `vshift` behaves as I decide after checking the field reader.